When a host keeps parameters as 32-bit floats (Ardour does this), its echoes of the editor's own edits come back slightly rounded. Kestrel then marks the loaded preset as modified and stops recognising the current sound as the stored A/B slot. For example, Filter 4500 Hz returns as 4499.99956 Hz. The sound has not changed, so neither indicator should change. A real one-step edit should still register.

At present IsPresetModified and SlotMatchesCurrent each compare plain values with a fixed 1e-6 tolerance. That tolerance is in the parameter's own units: Hz, ms and so on. A host that stores normalised values as floats introduces an error of about half a float ulp, which is around 3e-8 in normalised terms. On a wide range such as filter Hz or glide ms, that error grows to far more than 1e-6 once it is mapped back to plain units. So the comparison is in the wrong space. The fix is not to widen the plain tolerance, because the same widening would swallow real edits on narrow ranges.

I'll add one static helper, SameParamValue, and use it in both places. IsPresetModified lives in another file and drops its kModifiedTolerance constant. For double parameters, the helper compares ToNormalized values within 1e-6. That is well above float rounding and below the smallest user step where a curve is flattest, which by my estimate is about 8e-6 (0.1 ms at 4 s of glide, 1 Hz at 12 kHz). For list, toggle and integer parameters, it clamps and rounds both values and compares the whole numbers. Non-finite values never match.

The tests should do three things. First, echo every host edit back as the nearest float and as one float either side, across all factory presets. Second, check the reported numbers. Third, check that moving each parameter one step down from its maximum still counts as a change.